Opening a repository now reports whether the given passphrase opened it through a result object, rather than by handing back a string to compare with the passphrase. The tests for deleting an application and for saving from the editor still compare that string, so they no longer match the interface. They need to go on checking that the stored repository opens with "secret" after each step.

In this test I check the repository after each step by reloading it with PasswordMap and comparing stored.load("secret") with std::string("secret"). That happens after "Bank" is deleted, in the "Ghost" case that should delete nothing (there it is joined with hasApplication("Mail") in one QVERIFY), and after saveChanges writes the new tree. Those comparisons assume load returns a string, which it no longer does, so all three have to ask the returned result whether it records "secret". I wrap that in QVERIFY instead of rebuilding a string for QCOMPARE, because the question is only whether the passphrase opened the file. The same replacement is needed wherever other tests compare load's return value, including a reload helper that calls qFatal when the file will not open. Calls to save that passed true now take no argument.

What the test must still prove does not change. The repository opens with the original passphrase after a delete and after a save. "Bank" is gone and "Mail" survives the "Ghost" attempt. The saved tree text contains "Work<_IMAGE/>32".